At start-up the presenter readies itself for the first frame's size (creating a texture and doing the renderer's first draw, which may compile code) right when it is asked to, on the main thread. That work holds up the main loop before the game thread gets going, because the game starts only once the loop has seen the window active. So the game's first frame waits on the warm-up when the two could overlap, and the first frame reaches the screen later than it needs to. The warm-up should run alongside the game's first draw, and a frame that is already waiting should simply be shown.

Today `PrepareFor` does the warm-up at once. It gets the main SDL window, calls `Prepare` with the size and the vsync setting, and draws into the back buffer. The main loop cannot reach its next pass until that returns. The game thread probably starts only after a loop pass has seen the window active, so the warm-up and the game's first draw run one after the other instead of side by side. The interface comment claims the warm-up happens "while the game draws its first frame", which the present timing does not deliver.

My plan is to have `PrepareFor` only record the size and make sure the presenter's main-loop task is registered. The recorded size is read and cleared only on the main thread, so it needs no lock. The registration already happens once, through `m_taskAdded`, when a frame is first submitted. I will pull that into one helper that both `FrameSubmitted` and `PrepareFor` call, so there is still a single weakly-bound task whichever comes first. Starting a separate thread or timer for the warm-up would not work: the renderer belongs to the main thread, and the loop task is already the natural place for this.

The task body needs one branch. If a warm-up is pending and no frame is waiting (checked with `PendingFrameSize`), it warms up, clears the pending size and returns for that pass. If a frame has already arrived, it drops the warm-up, because showing the frame readies the same things, and shows the frame straight away. After that it just calls `ShowPendingFrame` as before. The interface comment should now say the readying happens in the next loop pass, and that a frame which came first is simply shown.

Tests should check four things. Calling `PrepareFor` does no renderer work by itself. The next pass warms up when no frame is waiting. A waiting frame is shown in that pass instead of the warm-up. There is still exactly one loop task whichever call comes first.